The sharp-corner exemption in the job checker is too broad. Today any triangle touching the node of a sharp job corner is exempt from the angle bound, even when the sharp wedge there is a hole or lies outside the plate. In that case the plate around the corner is free to refine, so those triangles should meet the bound. The wanted behaviour is that touching the corner on any side is exempt only when the sharp wedge itself is plate, meaning it holds a triangle. Otherwise only triangles inside the wedge count. The checker must agree with the mesher's own corner rules.

Right now SharpJobCorners::Holds loops over the wedges and returns true as soon as a triangle's nodes touch wedge.corner. It does this before testing whether the centroid lies inside the wedge. The strict orientation test on u, w and the centroid offset only runs for triangles that do not touch the corner, and those are then checked against the shell. So a triangle on the far side of a hole's sharp corner is exempt. That is wrong, because nothing forces the refinement there to cascade. The mesher side is moving to the same rule with a per-node record of the sharpest wedge that holds a triangle, and the checker has to match it.

I will add a `meshed` flag to each Wedge. After the wedges are collected, I scan the triangles once per wedge and stop early once the flag is set. A wedge is meshed if some triangle touches the corner exactly (the coordinates compare equal) and its centroid lies strictly inside the wedge. I am moving the orientation test into a Wedge::Holds(MeshPoint) member so that the builder and the query use the same strict test. Holds then returns true for a touching triangle when the wedge is meshed. Otherwise it needs the centroid inside the wedge, and after that either a touch or the shell test. The scan costs wedges times triangles times three node lookups, and the class comment's cost note may need revisiting. I will update the header comments as well.

The edge cases are degenerate wedges, where turn is 0 and Holds never succeeds, so the wedge is never meshed; triangles that only share a side with the wedge, which are excluded by the strict test; and several job edges at one node giving several wedges. Tests should check that a hole with a sharp corner does not exempt the plate triangles touching it, while a plate spike still exempts triangles touching its tip from both sides, and that inside-shell triangles are still exempt either way.